Two Driver tests, NotesOutsideThePracticeRangeAreLightRed and ATiedOnNoteAtThePlayPositionKeepsItsRangeColour, each contain the same hand-written loop. The loop walks the engraved draw commands and records the pen colour each quarter-note head was drawn in. This duplication makes the tests harder to read. Any change to how head colours are worked out has to be made twice, and more range-colour tests are likely. I want that logic to live in one place in the test file, so each test just states what colours it expects. The tests' behaviour and assertions should stay exactly the same.

Both range-colour tests currently walk e.Commands() after EngraveScore. They keep a running "fore" colour starting at -1 and update it on every ForeColourCommand. For each TextCommand whose note is non-negative and whose text is the quarter-head glyph "\u00CF", they push the current colour into headColours. Then they compare the resulting vector against an expected list: six entries in the first test, two in the tied-note test. The loops match line for line, so this is pure duplication that has already spread to two tests.

I'll pull the loop into a free helper function in the test file, placed just before the first test that uses it. It will take the Engraved fixture by const reference and return the std::vector<std::int32_t> of colours in drawing order. I'll give it a short doc comment saying what the vector means. A custom matcher or a fixture method is another option, but a plain function returning a vector keeps the EXPECT_EQ comparisons readable and the failure output useful. The vector printout shows exactly which head came out wrong. A fixture change would also reach into code beyond this file for no gain.

Each test then becomes a single const assignment from the helper followed by its existing EXPECT_EQ. The expected lists stay untouched: kLightRed, kLightRed, kBlack, kBlack, kBlack, kLightRed for the practice-range case, and kLightRed, kBlack for the tied-on note. The rest of the first test, including the check that a partial engraving keeps boxes and measure numbers, is left alone.

The edge behaviour must carry over exactly. If a head is drawn before any ForeColourCommand, the reported colour is still -1. Only TextCommands with note >= 0 and the exact quarter glyph count, so other glyphs and notes not tied to an ordinal are ignored as before. The helper must also be usable from both tests at file scope, so it needs to sit before them. No new test is needed, since the existing assertions pin down the refactor. Both tests should pass unchanged afterwards.